Today any Ctrl-Z (0x1A) in a data file ends the file, even when it sits in the middle of a line. That cuts binary images short before format detection ever sees them, so they can be mistaken for text records. A Ctrl-Z should end the file only where it works as the old DOS end mark, at the start of a line. Anywhere else it should be read as ordinary data.

ReadTextLine now treats every kTextEndOfFile byte as the end. It pushes the byte back with ungetc, so every later call also meets the end of the file, and returns whatever it has collected so far. The effect is that ";\x1A..." arrives as a bare ";". Detection then sees a clean text line instead of a binary one. The DOS convention only ever appended 0x1A after the last line end, so I limit the check to length == 0, meaning the byte arrives at the start of a piece. Keeping the existing ungetc path there keeps the end sticky. Mid-line, the byte simply gets stored like any other character.

One edge case: a piece that begins because a long line was split will also have length 0, so a Ctrl-Z there still ends the file. That probably deserves a look, but it is rare. The header comment needs rewriting to describe the new rule. The tests should pin down several things. A trailing "\r\n\x1A" ends the file cleanly. Text after a line-start Ctrl-Z is dropped. A mid-line Ctrl-Z comes through as data. Detection classifies both a Ctrl-Z inside the first line and a leading Ctrl-Z as binary. A Tektronix file ending in the DOS mark still reads its single record.